A self-extractor's appended archive currently sits in a section whose virtual size covers the whole archive. The Windows loader therefore has to map an image as large as the archive, and a big archive bloats or breaks loading for no reason, because the stub reads its archive from the file anyway. The builder also accepts results up to 4 GiB, but the stub's file seeks are signed and only reach below 2 GiB. Wanted: the archive section stays tiny in memory whatever its size. Builds that would reach 2 GiB, and --span sizes of 2 GiB or more, are refused with a clear message.

Today `finishImage` gives the `_brovik_` section a virtual size at least as large as the archive tail (from `configOffset` through the end record plus its 22 bytes), and no larger than the raw size. `sizeOfImage` is then aligned up from the section's virtual address plus that virtual size, so the image the loader reserves grows with the archive. The stub never needs that mapping because it reads the archive from the file. So a multi-gigabyte self-extractor asks for a multi-gigabyte image for nothing, and may fail to load at all.

I want to decouple the two sizes. The raw size keeps covering the whole archive, so the file layout and the archive's bytes on disk do not change. The virtual size becomes the first page only, `min(0x1000, length)`, so a tiny archive does not claim more than it has. `sizeOfImage` keeps following the same alignUp rule, so it stays small. I prefer this to an empty or zero-sized mapping: keeping one page keeps the section an ordinary, well-formed one with a mapped start. Nothing the stub reads from the file depends on how much is mapped.

The second problem is the limit. The current plan check refuses only results over 4 GiB, yet the stub seeks with signed offsets, so anything at or past 2 GiB cannot be read back. The check must stay on the plan, before a byte is written. It has to refuse any total that reaches 2 GiB, not just one that exceeds it. The message changes to "the self-extractor would reach 2 GiB". The same bound has to apply to `--span`: the command-line check should report "between 1 byte and 2 GiB", and reject both `2g` and `4g` as well as `0`. Other places that mention 4 GiB probably need a look too.

Edge cases: an archive input of 0x7FFFFFFF bytes must be refused, because the stub bytes in front of it push the total to 2 GiB or more. The old 4 GiB case must still be refused, now with the 2 GiB wording. A 0x70000000-byte archive must still build. Since the stub may add text to the error, the test should look for the message as a substring rather than compare it exactly.

For the tests, the shared `checkSelfExtractor` helper should change its expectations. The raw size must cover the archive tail, and the virtual size must equal the minimum of one page and that length. `sizeOfImage` is still derived from the virtual size. The size-limit test needs renaming and should loop over both refused sizes. For the fitting plan, I'll gather the plan's generated pieces up to the first input piece and parse them with `readPe` in finished mode. Then I'll check that the last section is `_brovik_`, its virtual size is 0x1000, its `sizeOfRawData` is at least 0x70000005, and `sizeOfImage` is under 1 MiB. That shows the archive is not mapped without ever reading the huge input.